The main window has no icon today, so the task bar and the window manager fall back to a generic one. It should carry the program's own icon, in every size the program ships among its resources, so desktops can pick a crisp size for each place.

Today Window sets a title, a shape and a cursor, but nothing ever gives its frame a window icon. The program's icons probably sit in the resources as ":/icons/<size>.png", one file per size. I want one call on Window that gathers all of them into a single QIcon and sets it on impl_->frame, since the frame is the top-level widget the window manager sees. A file's base name gives its size, so I'm not keeping a list of sizes in code. toInt yields 0 for names that aren't numbers, and I skip those. If nothing is found the icon stays null, and I report false instead of setting an empty icon. MainWindow::create calls this right after it builds the window.

The tests should check two things. First, the test driver's iconSizes helper should show every size from the resources, with widths sorted smallest first. Second, on X, some top-level window should offer a _NET_WM_ICON whose first width is above zero, which proves the icon reached the window manager.